The GDAX (Coinbase Exchange) connector only imports fills. Deposits and withdrawals on the profile are never loaded, so holdings computed from the ledger drift from what the exchange really holds. Other current connectors such as KuCoin, Poloniex, Bitfinex and Coinbase already bring in movements by status. GDAX should do the same. Finished transfers should be imported as deposits or withdrawals, with the withdrawal fee where the transfer carries one. Pending and cancelled transfers should be left out and reported in the load's notes. Later loads should continue from where the last one stopped.

Today LoadGdaxTrades starts a load whose lambda pages through fills newest first using GetGdaxFills. It stops when it meets the ledger's last trade id, when a page adds nothing, or when there is no cursor. The loop sits inline in the lambda and simply returns on every exit, so the caller cannot tell whether it ended cleanly or on an error or a cancel. That is all the connector does: transfers never enter the ledger.

I'll move the fills loop into its own function that returns a bool. It returns true when it reaches LastId or runs out of pages, and false on a missing response, a non-array body, a failed AddTrade, or a cancel. The lambda then runs transfers through Load.LoadKind only after the fills load succeeded. This matches how the other connectors chain their movement loads, and it keeps a broken fills load from being followed by more signed requests.

For transfers I'll call GET /transfers with limit=100 and page with the `after` parameter taken from the CB-AFTER response header. The signature has to cover the exact query string. So I'll build the query text next to AddParam and sign timestamp, GET, the path and that query together, rather than reusing the fills helper. Each transfer's created_at is compared with Load.SincePoint("transfers"). Older entries set a flag that stops paging after the current page, because the list is newest first. Paging also stops on an empty page, a missing cursor, or a cancel.

Status needs care. The API has no status field, only timestamps. A non-null completed_at means completed, a canceled_at means canceled, and anything else is pending. There is no failure state, which is why the shared test case has to expect "cancelled" rather than "failed" for GDAX. I'll pass these to LeaveOutUnfinished with a TSinceTracker seeded from the server time. Unfinished transfers are then noted and left out, and the next since point is held back for them. A type ending in "deposit" is incoming and anything else is a withdrawal. A deposit is dated at completed_at, because it counts once credited. A withdrawal is dated at created_at. The documentation names no transfer fee, so I take one only from details.fee, and only for withdrawals. The currency is upper-cased and the entry is built with MovementEntry. The since point moves only when the load neither failed nor was cancelled. Parsing the ISO times needs a small helper that returns 0 for missing or non-string members. It also needs QDateTime and the FillEntry and MovementWindows headers.

Tests need a fuller fake than the accounts-only one the balances test carries. It has to serve /time, /fills, /transfers and /accounts and verify the CB-ACCESS headers and the HMAC over timestamp, method and the full target. It should return transfers newest first, in pages smaller than the limit, with a position cursor in CB-AFTER. It should refuse a limit outside 1 to 100, and it can put a withdrawal fee in details on request. The balances test can switch to that shared fake.

The movements table gains a GDAX row with a 1000 ms deposit delay, matching completed_at one second after creation, and the cancelled wording. The test helper has to set ExtraField1 to the pass phrase, since GDAX probably reads it from there. The test should pin down dating, paging across cursor pages, the notes text, and that signed queries are accepted.